The browse mark for the current row in the database grid comes out wrong. It is a text glyph, U+25B6, and how it looks depends on whatever font the header happens to resolve. Under the substituted layout fonts it can look different, shift position, or drop out. It should look like the original: a small solid triangle at a fixed spot in the row header that stays the same in any font. The edit mark "I" and the insert mark "*" keep working as they do now. The browser tests should check which mark each row carries as the user edits, moves rows and inserts.

Right now TDataSource::headerData answers only Qt::DisplayRole. For the vertical header it returns an empty string for every row except indicatorRow_. For that row it returns "I" while the table is in Edit state, "*" in Insert state, and kBrowseMark, a U+25B6 character, otherwise. So the browse triangle goes through the header's text rendering, and its shape and size follow the font. That is the real cause of the problem. Forcing a particular font on the header would only move the dependency somewhere else.

My plan is to stop sending the browse mark as text. The model gets a custom role, kRowIndicatorRole, in a small shared header. It answers true for the current row when there is no edit or insert mark, and DisplayRole then returns an empty string for that row. A header subclass, RowIndicatorHeader, reads the role and paints a filled triangle itself in a set mark colour. The triangle sits at a fixed position, the same place the glyph used to occupy. For the horizontal orientation the new role must return nothing, so column labels only answer DisplayRole. The "I" and "*" marks stay text, because they are plain ASCII and behave well. The grid has to install the new header, and that wiring needs a look where the form sets up DBGrid1.

In the browser test I add a mark(row) helper. It reports "triangle" when the role is set and the display text otherwise. The test should pin the triangle on row 0 on entering edit mode. After typing, row 0 should show "I" and row 1 nothing. After moving to another row, row 0 should be clear and row 1 should carry the triangle. A freshly inserted row should show "*", and it comes last. A separate pixel test on the header should check that the ink stays inside the triangle's box, that it uses the mark colour, and that the painting does not change under a large font.